When a download lays its files out the way a whole-series or film release often does, the file-sorting pass gets them wrong or leaves them alone. Episode files named only by their number ("S01E03.mkv", or "Episode 3.mkv" inside "Season 1/") have no show title, so they cannot be filed. A film's extras in "Featurettes" or "Extras" are treated like ordinary files. Folders such as "Show.Complete.Series.720p" are not always seen as one download. The download's own folder name should supply the missing show, season or film, so these files land in the right library place. An extra should stay where it is, with a reason, when that name gives no film.

Today PlanDownload takes only the list of files and the rules. For each file outside the subtitle folder it builds a VersionEntry from CleanName of the file's listed name alone, and then hands those entries to SeparateVersions. So a bare "S01E03.mkv" cleans to something with no title, and "Episode 3.mkv" reads as plain. Nothing in the download's folder name or its "Season N" subfolder gets a say. The caller also only opens the subtitle folder and the folders inside it, so season and extras folders never reach the plan. The DownloadFile struct on the header side now carries a season number and an extra kind for that reason.

The missing context is the folder name, so PlanDownload has to take it as a new first parameter. From it I read a small set of facts: the title with its year appended as "Title (Year)", whether the name reads as a film, and the season when it reads as a season pack or episode. For reading I copy the rules with keep_reading set, so CleanName hands back its Reading. A series name like "Show.Complete.Series.720p" may not read cleanly as a title. So when the download is not a film, I look for a video outside the subtitle folder whose own reading is not plain and whose title the folder name begins with, and take that title (with year) as the show's. BeginsWithTitle compares whole lowercase words, so "Showtime" does not count for "Show". I prefer this to the old KeyOfFolder letter-key equality, which needed the whole key to match. That is why IsDownload changes on the caller side too, which also now counts a folder holding a season folder as one download.

For a video whose own name reads plain, I prefix the download's title and clean again. If that reads as an episode or a daily, I use the result. If it reads as anime with a written mark "- N" (how a lone number like "E04" or "Episode 4" seems to be written), and a season is known, I build "Title SxxEyy" with the file's folder season first, else the download's. I parse the number with from_chars and need all of it to parse and be positive. Otherwise the file keeps its own cleaned name. This only applies when the title is non-empty, the download is not a film, and the extension is a video's, so subtitles and side files are untouched by it.

For an extra, I name it "Film (Year) - <stem>-<kind><ext>". The stem comes from the file's cleaned name, or from its listed name when cleaning gives nothing. When the download does not read as a film, the file gets no entry and its place carries the new reason, "an extra, and the download's name names no film: left where it is". It must not fall back to being planned like a normal file.

Edge cases worth thinking through: a season of 0 from "Season 0" still counts, since I test season >= 0. Extras are checked before the bare-episode path, and that path skips a film's download, so a film never gets episode names. Two files naming the same target are still caught later by the existing same-name handling. Every caller of PlanDownload must now pass the folder name, and the tests need updating for the new signature.

Tests should pin down a few cases. "S01E03.mkv" in "Show (2005) S01" becomes "Show (2005) S01E03.mkv". "Episode 3.mkv" with season 1 from its folder becomes "Show S01E03.mkv". A plain-named video with no season stays unchanged. A featurette in a film download gets the extra name. An extra in a non-film download is left with kNoFilm. The series-title pick-up from a video matches "Show" but not "Showtime".